The test suites clear registry keys and values during setup and cleanup by calling the program's own registry deletion routines. That ties test housekeeping to production code that may change. Tests should do their own registry cleanup, so that production changes don't ripple into every test.

In the hide and panic-hide automation test, each case either stores "DonotShowMessBox" under the startup section of the settings store or, when `c.noShow` is null, removes that value. The removal calls the production `DeleteValue` and discards the result with `(void)`, because a value that is already missing is fine there. The same pattern runs through the other suites, which call `DeleteValue` and `DeleteKeyTree` for housekeeping. Some of them check `.Ok()`, so they depend on the shape of the production result as well as its behaviour.

I want the cleanup to go through a small test-support helper in the `vt` namespace that returns a plain bool, and this file needs the support header included. The production registry code is what the tests exercise, so it shouldn't also be the tool that resets their state. The case under test does not change: with the value missing, the notice still has to appear as `c.notice` expects. The call stays best-effort, with its result ignored.